The Find window can now list every other way to type a character, for any code point and not only the table's first 256. Nothing checks those routes yet. The table's routes are already pressed and verified on each registry layout, but the Find window's index is searched differently: it compiles every other layout worth trying instead of stopping early. Its routes could name keys that type something else, or sentences whose wording does not end with the keys shown. I want a test that presses every route the index holds, on a handful of representative layouts, and confirms each types exactly its code point.

Today this test file already has `checkRoutes`, which walks a layout's table routes, presses each one and counts sequences, typed characters and composed ones, collecting faults. That covers the cells of the table only. The Find window now gets its routes from a separate index, `findRouteIndex`, which reaches code points above 255 and searches more widely. So the same kind of guarantee is missing for what the Find window shows, and that window is exactly where users look up characters the table cannot hold.

The core of the check is the same as for the table: a route is pressed on a fresh state of its own keymap and must produce the one code point it claims. Each route kind lives on a different keymap. A Group route is pressed on the same keymap in another group (`layoutInGroup`). A Compose route is pressed on the layout with a Compose key added (`layoutWithComposeKey`). A Layout route is pressed on the other layout compiled from its names on the same model (`otherLayout`). Unicode input has no keymap. I'll put that choice in a small helper, `keymapOfRoute`. It builds the Compose variant lazily and only once per layout, through a pointer the caller keeps, so the loop over thousands of routes doesn't recompile it. The worker-side object gets a similar `keymapOf` for the keyboard picture, but in the test I would rather not depend on that class's cache and threading. A plain helper is simpler. If no keymap comes back, that is a fault, and the route is skipped rather than pressed.

Beyond typing, there are a few consistency rules worth pinning. A code point the layout types itself, by `keySequenceOfCharacter` or `keyOfCharacter`, should have no routes at all. Every route's English keys must be non-empty. The English and Spanish sentences must each end with their keys, since the windows show the sentence and the keys together. Empty route lists in the index are skipped rather than counted. Faults are capped at 40 so a broken layout doesn't produce an unreadable message, and each is prefixed with the code point in hex.

I won't run this over the whole registry the way the table test does. The index compiles every other layout worth trying for each code point, unlike the table search that stops early, so a full sweep would be far too slow. A few layouts stand in for the rest. us and fr are Latin layouts with few keys and with many. ru has no Latin letters, so Latin comes from other layouts. us,ru with grp:alt_shift_toggle is compiled in group 2, so the Latin group sits beside it. gr has another script and input method. The case takes layout, options and group as data columns.

The test prints how many code points have routes, how many of them are above 255, and how many routes were pressed, using a small `IndexCounts` struct. Besides an empty fault list, it asserts that at least one code point above 255 has a route. Without that, an index that quietly stopped at the table's range would pass.

Typing goes through the existing `typedBy`, with `KeyboardLayout::Impl::keymapOf` on the chosen keymap and that keymap's group. This is probably the same path `checkRoutes` uses, so both tests judge a route the same way. The only new include here is RouteIndex.h. The other files that change with it, the search object's index and the Find window's details, are exercised by their own tests.